The command channel sometimes credits a request with the wrong caller origin. WebKitGTK leaves out the Origin header in two cases: on a document's requests to its own origin, and on "no-cors" requests from frames of another origin. Both are treated today as coming from the request's own origin. I want one clear rule that decides the caller from what the engine reports, the same in every backend and testable without GTK. Requests it cannot vouch for should get "null".

Today the caller is decided in two steps. The scheme handler's answerCommand takes the Origin header if there is one. If not, it takes the origin of the request's own address. It passes that string to the shell. GtkShellApp::answer then compares it with the origin of the view's top frame and keeps it only if they match. The missing-header fallback is the problem. WebKitGTK also omits Origin on a no-cors request from a frame of another origin, so that request ends up with the page's origin. The shell also passes on the raw header string once it parses to the top frame's origin. A header with something after the origin would therefore go through unchanged. The judgement is split across GTK code, so I can't test it alone.

I'll have the backend report only facts: the request address, the Origin and Content-Type headers, the top frame's address and the window label. One function in the shared command code then applies the rule. A no-cors request cannot carry "application/json", and the command invoker always sends it. So without an Origin header I'll accept the own origin only when the type before any ";" is exactly that. A header must serialise back to itself exactly. The claimed origin must equal both the request address's origin and the top frame's origin. Anything else gives "null". The scheme handler fills in what it knows, and the shell adds the top frame and window. A table test should cover: each window case, a charset suffix, plain text or no type without Origin, a top frame elsewhere, a "null" header, a trailing "/" and a missing top frame.